Every `run` and `statevector` call on the dense simulator re-prepares each gate and re-fuses and re-plans every run of unconditional gates from scratch, even when the same circuit is simulated again and again, as in parameter sweeps or repeated sampling. Repeated calls should reuse that work across calls, and the results should stay bit-identical.

Today the shot runner builds a fresh `GatePlan` by calling `fuse` for each fused run the first time it reaches it, and stores the plan by value in its `fused_` map. So the plan lives only as long as one run. Gate preparation is likewise done per call. To reuse work across calls, the plan must live outside the runner. I'll make `FusedRun` hold a `const GatePlan *` that points into a `PlanCache` keyed by the gate pointers. When `ShotOptions::plans` is null, the runner falls back to a member `own_plans_`, so callers that don't share a cache behave as before. Since fusion now happens inside the cache, this file no longer needs `fusion.hpp`.

The danger is lifetime. Plans are keyed by `PreparedGate` identity and point at those gates, so the gates must outlive the plans, and the cache must not be cleared while a runner holds pointers. `std::map` keeps references stable when new entries are inserted. The store clears plans before gates, and only at the start of a call. Tests should check that repeated runs give bit-identical states and tallies, and that the cache does not grow when the same circuit is run again.